The list-input fuzzer and the program fuzzer each carry their own copy of the code that makes a private scratch directory and enters it. That copy picks /dev/shm when present, names the directory, chdirs into it and removes it at exit. The two copies can drift apart. The setup should exist once and be shared, with no change in behaviour.

Right now LLVMFuzzerInitialize in this fuzzer builds a path under work_base() with the "polylsq-fuzz-list-XXXXXX" template. work_base() prefers /dev/shm and falls back to temp_directory_path. The function then calls mkdtemp and chdir, stores the result in g_work_dir and registers remove_work_dir with atexit. The program fuzzer has the same helpers, with only the prefix different. The comment explaining the memory file system choice is also duplicated. I want one helper, polylsq::fuzz::enter_private_work_dir, declared in fuzz/work_dir.h. It takes the prefix and reports success as a bool, so each caller keeps its own violation("no working directory") call and its own error text.

The helper has to keep a few things as they are today. It must append the XXXXXX suffix itself. It must keep the /dev/shm preference and the reason for it. It must keep the process-lifetime storage the atexit cleanup reads, and register that cleanup only once the directory exists. The program fuzzer's later /dev/null redirection stays where it is. A test should check that the working directory changes to a fresh directory under the chosen base whose name starts with the given prefix, and that the directory is gone after the process exits. The build files probably need the new source added to both fuzz targets.